When reveal is asked for several outputs at once (a depth map with -o, an --anaglyph and a --pair), one that cannot be made, such as a pair path in a directory that does not exist, still leaves the earlier ones on disk. The command fails with exit code 1, but the user is left with a partial set of files and cannot tell which ones to trust. Reveal should be all-or-nothing: if any requested output cannot be made, none of them should appear, and the error should name the path that failed.

Today Reveal writes each requested output in turn. WriteGrey16 begins, fills and finishes the depth image. WriteView then does the same for the anaglyph, and a second WriteView call does it for the pair. Each one calls FinishImage before the next calls BeginImage. So when the pair's BeginImage fails because its directory is missing, the depth map and anaglyph are already finished and sit under their final names. The error comes out and the exit code is nonzero, but the other files stay behind.

The cause is ordering. Finishing an output is the moment it takes its name, and that happens before we know whether the later outputs can even be started. My fix is to begin every requested output before writing any rows. Then I write the rows of all of them together, one y at a time, and call FinishImage only after the last row of every output is written. If any BeginImage throws, nothing has been finished yet. The error propagates to Reveal's existing handling. I need to check that an ImageOutput that was begun but never finished leaves no file behind when it is destroyed. The new test depends on that, so it is worth confirming in the image output code rather than assuming.

I could keep the two writers and just reorder the calls, or have each one write to a temporary and rename everything at the end. The code already streams rows through BeginImage, WriteImageRow and FinishImage, though. So the simplest shape is one WriteOutputs function that takes the RevealOutputs struct and holds three ImageOutput objects. A small begin lambda skips empty paths and sets the layout and width per output: Grey16 at the picture width, Rgb at the picture width, and Rgb at twice the width for the pair. Reveal then calls this single function in place of the three separate calls.

A few details need care. DepthLevels should only run when a depth path is given, as before, so I leave levels empty otherwise. One shared row buffer of width times 6 bytes covers all three cases. The pair needs 2 × width × 3, the anaglyph needs width × 3, and the depth row needs width × 2 bytes, big-endian from the 16-bit level. Each output is reused from the same buffer in sequence within a row. PairRow still receives crossEyed, and the anaglyph still ignores it. Each FinishImage stays guarded by the same empty-path check as its begin, so an output that was never begun is never finished.

Failures that happen while rows are being written also now come before any output is finished, which is the point. The finish calls run in sequence, though, so I should look at whether a failure inside a later FinishImage could still leave an earlier output named. That part is narrower and depends on how FinishImage commits the file.

The test should make a stereogram, then run reveal with -o d.png, --anaglyph a.png and --pair set to missing/p.png. It should expect exit code 1 and an error that mentions the missing path. Finally, the directory should contain only s.png and scene.pgm. That last check is the one that fails under the current sequential writing.